The History window's search finds a word only when it is typed from the start. Typing "unch" does not find "lunch", and "ine 1" does not find "line 10". People expect to type any part of a word, in any case and in any script, and see every line whose peer or text contains it. The search should also still treat quotes, "*", "^", "OR", "NEAR(" and "peer:" as plain text. It should treat "%" and "_" the same way. Searching for very short fragments such as two digits should work. Export should still write every row the search finds.

Today `HistorySearch::MatchQuery` turns what is typed into an FTS5 MATCH expression. It quotes every word, makes it a prefix, and drops words with no letter or digit. `HistoryModel::ReadIds` runs that expression against `history_search` with a subquery on rowid. The index is built with the unicode61 tokenizer, so it holds whole words and a query only matches where a word begins. That is why "line 1" finds rows whose numbers start with 1 and nothing inside a word. Because words with no letter or digit are dropped, "\" * ^" comes out empty and shows all 3000 rows.

The cause is the word tokenizer, so the index itself has to change. An FTS5 trigram index can find any run of three or more characters, and it keeps the search indexed. Running LIKE for everything would also work, but it would scan the whole history on each keystroke. Keeping prefixes cannot give "unch". A trigram index cannot match fewer than three characters, though, so words shorter than that become LIKE patterns on peer or text. `%`, `_` and `\` are escaped so they are matched as literal characters. The query as a whole can no longer be one MATCH string. It becomes a condition on `history` with bound values, which the model splices into its SELECT. When nothing but spaces is typed, the condition is empty and every row shows.

Several things have to change together. The schema version goes to 3, with a migration that drops the old search table and its triggers. It recreates them with `tokenize='trigram'` and rebuilds the index from `history`. While I am there, it adds the `history_peer` index on (peer, id). `HistoryModel::Load` and `ReadIds` take the new condition type. A query that fails on an empty condition is still a problem. A failed search still just finds nothing.

Then the edge cases. Quotes are now part of words, because the person may be looking for them. So I give the last row the text `Да, "lunch"`, which lets a single `"` and `unch"` each find that one row. `zeb*` and `^zeb` must find nothing, because they are literal. So must `%` and `_`, which would match everything if they were not escaped. `дА` has to find `Да` even though it is a short LIKE pattern. SQLite's own LIKE folds only ASCII case, so I need to check how case is handled for Cyrillic on that path.

In the window test, the search cases should pin down each of these. They should also cover fragments inside words: "unch" finds 1, "ine 299" finds 13, "e 14" finds 159, and "99" finds 57. Peer names should still be searchable, so "pc3" finds 1. The last row of the first test must read `To PC3|Да, "lunch"|Delivered` so the new text is shown as plain text.

The export test needs a search that spans more pages than were ever loaded. "ine 1" works and should find 1541 rows, written one per line. The first line stays `line 10`, and the last is `2026-12-03 01:50:00  PC2: line 2991`. The test should still show that writing to a folder that does not exist fails with an error. In the store test, files at user_version 1 and 2 should both be migrated to 3 with a rebuilt trigram index. That index must find older rows and rows appended later, and `history_peer` must be present.